A connection can hold only one write gate, so a second component that needs to release its reader before writes silently replaces the first. Also, tearing one down wipes everyone's gate. Connections should support several independent gates, each removable on its own.

Right now Connection keeps a single std::function in writeGate_. setWriteGate overwrites it, and execute calls it before any statement that is not read-only or that starts with BEGIN or COMMIT. HistoryIndex installs its gate in the constructor to interrupt its reader and clears it with an empty function in the destructor. If two HistoryIndex instances, or any other reader, share one main connection, the last one to install wins. The first to be destroyed then removes the gate the other still relies on.

I'll hold a vector of id/function pairs. addWriteGate returns an increasing id, and removeWriteGate erases by that id with remove_if. execute runs every gate in the same write/BEGIN/COMMIT cases. I'd rather return an id than compare std::function objects, because they can't be compared. HistoryIndex has to store gateId_ and remove only its own gate. A test should register two gates, check that both run on an INSERT but not on a plain SELECT, then remove one and check that the other still fires.